When no valid settings exist and the request has no service name, the warning reads "Sampling disabled for  until valid settings are retrieved." It has an empty gap and a double space. It should drop the "for …" part when no name is known, and still name the service when one is given.

Right now no_settings formats the warning with "%s" and fills it through name_or_empty, which turns a null service into "". A null or empty name therefore leaves a hole in the sentence. That is the common case before the first settings arrive, so the broken text is the one people see most. I could trim the doubled space after formatting, or build the phrase conditionally. Choosing between two complete format strings on `service && *service` is simpler, and each message stays greppable as a whole. Once that is in place, name_or_empty is no longer needed. Both null and empty-string names have to take the nameless branch.

In the test table, the existing "no settings record" case has to expect the nameless sentence. I am adding a case that sets r.service_name to "shop" and expects "Sampling disabled for shop until valid settings are retrieved." The expected result tuple stays the same in both cases: sample rate -1 and the same no-valid-settings outcome. Because this is VORN_LOG_ONCE, I should check whether the test harness resets the once-state between cases. Otherwise the second message might never be logged.